The device search panel tests decide when discovery is finished by waiting for the result table to stop changing. On a loaded machine answers arrive late, so the tests flake or need long retries. Tests need a deterministic way to wait until every answer to the discovery probes sent so far has been posted.

Today the test's Settle waits 150 ms. Then it polls for up to 5 s, calling WaitEventsDelivered and processing events, until the row count holds still. One test also wraps its comparison in QTRY_COMPARE because the probe may start only after the table first held still. This is a timing guess. In SimDevMgmt::Discover, each answer is scheduled as a job spread over the discovery span. WaitEventsDelivered only covers what has already been posted, not jobs still pending in the scheduler. So I keep a count of pending answers under m_mutex. Discover adds answers.size(), and each job decrements the count after posting, then signals a new condition variable when it reaches zero. A public WaitDiscoveryAnswered(timeoutMs) waits on that condition variable, and the exported wrapper defaults to 30000 ms.

Stop clears m_jobs, so it must also reset the count to zero and notify the condition variable, or a waiter would hang until its timeout. The decrement guards against the count going below zero. Settle can then become deterministic. It waits for the global thread pool, where the panel runs the probe, then for the answers, then for event delivery, then flushes posted events. The row count check becomes a plain QCOMPARE.